Each image download from the Alpaca camera receives its body into freshly allocated memory. For large frames that happens again and again, and it costs page faults and time. The download should reuse one buffer that is already in memory from one image to the next.

At present AlpacaDevice::getImage(maxBytes) passes the limits to images_->get, and the HttpAnswer body that comes back is a new string every time. For a camera streaming tens of megabytes per frame, each frame touches fresh pages. The HttpClient interface is gaining a `recycled` string that the client empties and then receives the body into. So getImage takes a `recycled` string by value, defaulting to empty, and moves it into images_->get. This keeps the device a thin passthrough: it does not own the buffer itself, and the caller owns it instead. Other approaches, such as keeping the buffer in AlpacaDevice or in the client, would tie its lifetime to the wrong object.

The caller, AlpacaCamera::fetchImage, is the one that keeps the body afterwards, even when the answer turns out to be a failure. Every HttpClient implementation, and probably any test fakes, has to accept the new parameter. The NetError catch stays the same, although a buffer lost on that path only costs one fresh allocation. A test should check two things: that a non-empty recycled string passed in does not leak its old content into the answer, and that the body's capacity survives consecutive calls.